In linear text, a fraction whose numerator is a product of brackets, such as (x − 1)(x + 1) over 2, gets extra outer brackets and comes out as "((x − 1)(x + 1))/2". Above the bar the product already reads correctly from left to right, so it should be "(x − 1)(x + 1)/2". A product under the bar must keep its brackets, because without them the result would be misread.

Today `OneBracket` accepts only a single bracket followed by superscript exponent digits, so «(x − 1)²» passes. «(x − 1)(x + 1)» fails because the text after the first closing bracket is another "(" and not an exponent digit. `Part` then falls through and wraps the numerator. I want a check that walks brackets side by side, each maybe with a power, until the text runs out. I only want that for the numerator. «8/(x − 1)(x + 1)» would read as 8/(x − 1) times (x + 1), so the denominator still needs the strict single-bracket rule. The simplest route is one function that takes a flag, with `Part` passing `!denominator`, rather than two near-copies.

The tests should pin down several cases. "(x − 1)(x + 1)/2" loses its outer brackets, and "(x − 1)²(x + 3)/x" does too, even with a power between the brackets. "8/((x − 1)(x + 1))" keeps its brackets. The existing cases should still hold: a sum like «(x − 1)² + 1» is still wrapped, and so is a trailing letter in «(x − 1)²x», because the loop must reject anything that is neither a bracket nor an exponent digit.